The disk copy hooks, WriteCopy and PutCopyInPlace, still return a bare int: 0 on success or a Windows error code. The other disk file-system operations already report through FileStatus. The copy path should report the same way, so callers stop translating integer codes and every backend stays consistent.

Today the DiskFileSystem base declares WriteCopy and PutCopyInPlace as pure virtuals that return int, and CopyContent also returns int. Each backend overrides them: this header, the Win32 one, and a third emulating backend. They hand back 0 or a raw code, while Flush and DeleteFile next to them already return FileStatus. The host implementation makes the mismatch obvious. It calls GetTimes and SetTimes, which return FileStatus, only to unwrap them with .Error() back into an int. The Win32 side casts GetLastError by hand.

I am moving the whole family to FileStatus at once: the base declarations, CopyContent, and all three overrides, including the one in this header. I am not adding a wrapper at the call site, because that would keep two conventions alive. Host errors become FileError{...} and Win32 uses LastSystemError(). The caller of these hooks in DiskFileSystem still needs a look, since it probably tests against 0. Tests should check two things. An existing destination with failIfExists still gives FileExists. A folder at the destination still gives AccessDenied, before anything is written.